The crash-durability test kills the real program mid-save, but it only covers the settings file, the snapshot and the plot file. Inserting auto-test records is never exercised. We need to know that a kill during an insert leaves the record file readable, holding whole runs only, and never losing runs already committed.

Today saveAll writes the settings and the snapshot, then returns whatever PltFile::save reports for the plot file. The kill test checks that each of those files is one of its two whole contents. Nothing in the loop touches the record database, so a torn or partial run insert would never be caught. I'll keep the plot save as a precondition and return false early if it fails. After it, I open a RecordDatabase in the same directory with the standard template and insert one run of SaveLoop::RunLength TestRecords through insertRun, treating anything but RecordStatus::Ok as failure. The rows vary by index so each row in a run is distinct, and SaveLoop::RecordName names the target.

The test side then opens the record file after each kill. It runs an integrity check and counts rows in TestGoNG. It requires that the file is undamaged, that the count is a multiple of the run length (7, which must match RunLength), and that the count never drops below the previous kill's count. RecordName presumably has to resolve to DB/SaveLoop.mdb, which still needs a look. The table name likely comes from the template.